The atom lists of a document are kept as raw memory blocks, with separate counts of atoms in use and of room allocated (natin and maxatin, natnew and maxatnew). Every reader, editor and transform has to keep these in step by hand, and the PDB reader even zeroes the unused tail of its block afterwards. The atom lists should behave as ordinary growable lists whose length is the atom count. Reading a PDB file should give the same atoms as before, and should still report "New allocation for input atoms failed" when memory runs out.

In readpdb, after counting the records, a fresh document takes one block through recordblock without zeroing it. The reader sets maxatin to the record count and relies on a ZeroTail guard whose destructor zeroes the records between natin and maxatin, the slots left unused by skipped alternate locations or lines without coordinates. A document that already has atoms goes through allocinat instead, when the records exceed maxatin. Each AtomSite is cleared with memset before it is filled. All of this exists only because capacity and count are separate from the storage.

The document now holds inat as an AtomList with natoms(i) as the count, so I can reserve room for size() plus records once. That keeps the single pass over the block without zeroing first. It also covers a fresh document and an existing one the same way, so the fresh/allocinat split and the tail zeroing go. No tail exists beyond size(), so nothing is left unset. I catch std::exception rather than only bad_alloc, because reserve can also throw length_error. On failure the reader keeps the same note and refuse. Value-initialising with AtomSite a{} replaces the memset, which holds as long as AtomSite's members all value-initialise to zero; that is worth a check. The loop that stores each record probably still needs to append to the list rather than write at an index past natin, so I will look at it.

A test should read a PDB file with alternate locations and coordinate-less lines and check that natoms(0) equals the atoms kept and that their fields are zero where unset. A second test should read into a document that already has atoms and check that the count adds up.